Preferences are written to disk on every change, and we want to batch those writes onto the run loop's next turn. Once writes are deferred, anything still pending at quit must not be lost: a setting changed just before termination has to reach disk.

Today preferences write through on every change, so applicationWillTerminate only holds a placeholder comment saying a flush would go last. I'm switching the program's Preferences to the loop-deferred constructor, which means makePreferences needs the RunLoop passed in. The program's Preferences object is allocated with new and never destroyed, so no destructor will write the pending changes at exit. That is why termination has to flush explicitly. I'll call defaults_.flush() last, after every store has stopped and stored what it holds. Flushing earlier would miss writes that the stores' own stop paths might make. Relying on the loop getting one more turn after termination isn't something I can count on.

The test needs a rig that uses a real on-disk folder and the virtual loop. DelegateRig gets an optional preferences folder for that, and the test uses a temporary directory. It launches, runs the loop until idle, sets the master volume gain, and checks that a fresh Preferences read from the folder doesn't yet have the value. It then calls applicationWillTerminate without advancing the loop and checks that the value is on disk. This pins the point that termination, not a loop turn, does the write.